A text view keeps its layout when the same text is set again, but only for the very last text. A screen that shows a message such as "Calculating..." while it computes, and then a result that is mostly the same as last time, loses that layout. The view then lays out and draws the result from scratch on every run. Switching back and forth between the message and the result should reuse each one's layout, and each should still draw exactly as before.

Today setAttributedText compares the new text with text_. If they are equal it returns early. Otherwise it replaces text_, sets layoutWidth_ to -1 and clears layout_. The cached layout therefore belongs only to the current text. The pattern message, then result, then message, then result always misses the cache and calls gfx::TextLayout::rich every time. I want to keep a second slot for the text shown before, together with its layout and width. I'll bundle text, layout and layoutWidth into a small struct and keep two of them, shown_ and before_. On a new text I swap the two. If the swapped-in slot now holds the requested text, its layout comes back with it. If it doesn't, I reset shown_ to the new text with an empty layout and width -1, and the old shown text stays in before_. I still call setNeedsLayout and setNeedsDisplay after a swap, because the view has to redraw. A general cache keyed by text would grow without bound, and two slots cover the case that matters.

Every place that reads text_, layout_ or layoutWidth_ has to go through shown_ instead. That means layoutForWidth, drawRect's empty check, and attributedText() and text() in the header. A width change still lays out afresh, because layoutForWidth compares shown_.layoutWidth. The test should alternate the message and the texts, and check that each picture matches what that text drew before. It should also check that any one differing detail still draws differently.